Two things on a first start leave the user without guidance. The first-start notice only says to press F10 and restart, although Enter already connects right away. In the demo (`--demo`) that advice is wrong: F10 ends the demo world as well, so restarting is not the way forward. The notice should also offer Enter, and in the demo it should offer Enter alone, so the user has a working way on.

Separately, a settings file named on the command line that does not exist, such as a typo like "hreo", should be reported in red before the client connects. The client should then carry on with the folder's default settings.

Today the first start prints the banner, an empty line, two notice lines and another empty line. The first notice line says the program registered itself and installed the palette. The second asks the user to press F10 and restart, with "F10" drawn in bright yellow (0x0E) at columns 19 to 21 and ordinary grey (0x07) around it. A separate test already checks that Enter connects after a first start, so the behaviour exists but the notice never mentions it. A user who reads the screen is told only to quit and start again.

The fix for the ordinary case is a third notice line: "Или нажмите Enter, чтобы подключиться сейчас." It follows the restart line, and its "Enter" is highlighted the same way F10 is. That moves the trailing empty line from row 4 to row 5. Counting characters, the space at column 11 stays grey, "Enter" fills columns 12 to 16 in yellow, and the comma at 17 is grey again. I want the test to check all three boundaries, not only the word, because a shifted colour span is exactly the mistake that comes with multibyte Cyrillic text. The screen-wait in the first-run tests should now key on the last notice line, so the whole notice is drawn before rows are checked.

The demo needs a different text rather than the same three lines. Telling someone to press F10 and restart is misleading when F10 would take the demo world down too. The demo notice therefore keeps the registration line on row 2 and puts "Нажмите Enter, чтобы подключиться сейчас." alone on row 3. Row 4 is empty, and nothing on the screen contains "перезапустите". Here "Enter" sits at columns 8 to 12. Dropping the restart line in the demo is better than adding a caveat to it, because the only useful action there is Enter. The test should follow through: press Enter, see the world's name prompt "Как зовут вашего персонажа?", then press F10 and expect a clean exit with code 0.

The missing settings file is a separate need that surfaces at the same moment, before the first connection. When the argument names no existing file, the client falls back to the folder's default settings file. The user should be told which file was not found, and the message should come before "Подключение к". That way it is not lost under the connection output. The line reads "Файл настроек не найден: hreo.tcf, используются настройки по умолчанию", in bright red (0x0C). It names the file with the ".tcf" the client appends. The line is long, so the test session needs a wider terminal, 120 columns, for it to fit on one row. The test also needs a counter-case: a name that exists, "hero", must produce no such line and connect as usual.

Other places follow from the extra notice line. The log-file test waits for the notice's last line and now expects six lines instead of five. The fifth line contains " Enter," with its colour bytes stripped, and the sixth is empty. A unit-level startup test should probably check the red line's position and text through the console code page. I still need to look at whether anything else counts the notice's rows or waits on the restart line.

On edge cases: the server accepting nothing during a first start still has to hold, and the existing check that no connection is made within 300ms stays. In the missing-file test the loopback server must accept a connection, which proves the defaults really were read. That matters because the folder's TolmixClient.tcf is what points to the server.